Value labels whose adjusters belong to a checkbox (the noise blanker, notch, AGC and IF filter) do not reliably follow that box after start-up or after recalling a sub-band. With the blanker unticked, pointing at its label can still activate it and the arrow keys can still change the threshold. A recall that turns the AGC on or off can leave its attack and decay adjusters in the wrong state. Each adjuster should be usable exactly while its box is ticked, and so should the blanker's slider and dial, at start and after every recall.

Each receiver box has a handler that, when a user clicks it, sets the box and enables or disables the adjusters bound to it. For the blanker that also covers its slider and dial. Code-driven clicks go through `ReceiverHandlers::clickBox`, which sets the view's state and then runs the handler, as a real click does. The trouble is on the paths that write box values without a user click: the settings restored at start and a sub-band recall. After those, the box can show one thing while the `Disabled` flags in the `CtlArray` show another. I still need to look at exactly how each recall path writes the boxes. Probably some paths set the state without running the handler, so the dependent controls go stale.

The obvious fix is to route every programmatic write through `clickBox`. I don't want that as it stands. `clickBox` runs the handler whether or not anything changed, and a recall writes every box, including ones whose value is unchanged. Running a handler with side effects on an unchanged box is likely to cause trouble. So I'm adding `writeBox(box, checked)`. It compares `view_.isChecked(box)` with the wanted value and calls `clickBox` only when they differ. Then a recall that changes a box gets the full handler path, and a recall that doesn't change it leaves it alone.

The edge case is the state at start. If a box's recorded state already equals the default and the handler never ran, a compare-then-click writer will also skip it. So I need to make sure the initial pass through `InitialiseControls` or the first recall leaves the adjusters consistent on its own. The test checks this right after `startWindow`, before any user action, so a gap there will show up.

Every recall and settings path that currently sets these boxes directly has to move to `writeBox`. That includes the AGC box, since the test recalls sub-bands whose only difference that matters is `AGCOn`. The harness-style `clickBox` stays for explicit clicks.

The test writes a small band plan to `Test.bpl` in the fixture's home. Sub-band 0, recalled at start, has `AGCOn=False`, and sub-band 1 has it on. A helper asserts the mapping for every bound adjuster: id 9 with `chkNB`, 11 and 12 with `chkNotchOn`, 13 and 14 with `chkAGC`, and 17 and 18 with `chkIFFilter`. It also checks that `sldNB` and `dialNB` are enabled exactly when `chkNB` is checked. After the start, with the blanker and AGC off, the test points the mouse at `lblNB`. It checks that adjuster 9 does not become the `ActiveAdjuster`, that three Up presses leave the caption at "0.00", and that `NBThreshold` stays at 0. It then does the same for `lblAGCAttack`, whose value must stay unchanged.

Next the test ticks `chkNB` with a real mouse click and checks the mapping again. Pointing at the label must now activate adjuster 9, and three presses at a step of 10 out of 50000 must read "0.06". This confirms that the label really is usable once it is allowed. Finally it clicks `optSubBand` 1 and then 0. It asserts that `chkAGC` follows the recalled value and that the mapping holds after each recall. Together these cover the AGC turning on and off through a recall, not just through the user's own click.